When diagnosing a whole filter finds a parasitic cross coupling, the report names the pair and its size and says the design has none. It then stops there. The user has no clear next step. The report should also give the topology to diagnose with, as it would be passed to --topology: the main line plus the first coupling found. That way the coupling can be fitted and judged instead of just reported.

Today, `diagnoseFilter` asks `crossCouplingDoubt` about the cross fits. If it gets a doubt back, it pushes that doubt and returns `Diagnosis::TooFar`. The doubt carries the pairs (`cross`) and `crossWhole`, but nothing the user can act on. I want the doubt to carry a `crossTopology` string, set only here where the whole filter's order is known. The main line is 1-2 through (order-1)-order, followed by the first pair found (`cross.front()`). I'll build it as a `TopologyChoice` with `Topology::Listed` and let `topologyName` format it, probably from the filter-design header. That keeps the text in the same format --topology parses, rather than hand-joining strings here. Only the first pair goes in. The mirror pair is an alternative explanation, not a second coupling.

Both renderers need to change. The text form and the window form each append "; to judge it, diagnose with --topology …" when the string is non-empty. Other places that create a CrossCoupling doubt leave it empty, so their text stays as before. The worked-example test's expected text gains the suffix ending in 1-2,2-3,3-4,4-5,1-4. A new test should check two things. An in-line five-resonator sweep with a small 1-3 coupling must name 1-2,2-3,3-4,4-5,1-3. Diagnosed in that topology, the same sweep must then pass and recover the 1-3 value.